The source tree has shared headers in catch-all folders such as util/, models/ and database/ that mix pure domain code with presentation helpers. The connection-opening entry point lives with the database layer, yet callers need it to build an AppDatabase. We want the code reorganised into clear layers: domain, presentation, services and operations. Every caller, including this benchmark, should build and run unchanged against the new layout.

This benchmark compares the store with the bare SQLite C API and also times creating a new file. It includes ids, clock and timezone helpers from the old database/ and util/ folders. It builds its AppDatabase three times through openConnection(dir.path(), QString()): in BM_WatchUpdateToDelivery, in BM_InsertTasksInOneTransaction and inside the timed part of BM_CreateNewFile. Those helpers are moving into domain/. The function that opens an app connection is moving to an operations-layer header as openAppConnection, so this file has to follow. If I only renamed the includes, the benchmark would no longer compile.

I am keeping the arguments exactly as they are: the temporary directory path and an empty QString. That way the benchmarks still measure the same work, and the rename adds no behavioural difference. In BM_CreateNewFile the call stays between ResumeTiming and PauseTiming, so the timing window is unchanged. The same include and call rename has to happen in the other benchmarks, widget tests, fixtures and main.cpp. Any leftover use of openConnection or old include path should probably be searched for. No new test is needed here. The check is that the benchmark builds and still runs against a fresh store.